When a broken-result-line test fails today, the message is hard to read. The expected and actual lines are vectors of text paired with a QPointF, and the test framework does not print those pairs usefully. A mismatch in a wrapped line's text or position then gives no readable clue. I want each drawn line to appear in a failure as its text together with its coordinates, so that a broken line, a wrong indent or a wrong vertical step shows up at a glance. The cases checked should stay the same.

Right now the fixture's drawn() walks pic.log(), keeps the Text ops and collects each op's text with op.p1 into a std::vector of std::pair<QString, QPointF>. The cases table in ALineTooLongGoesOnBelowBeforeAPlusOrEquals uses the same type for its expected lines. The comparison is sound. The trouble is the output when it fails: neither QString nor QPointF prints readably, so a failure shows opaque bytes. That is worst for the long wrapped lines, where the question is whether the second line starts at (30, 130) with a leading "+ ".

One option is to write a PrintTo for the pair. The simpler option is to turn every line into a single string. I'll add a small helper, placed(text, x, y), that formats "%1 at (%2, %3)". Both drawn() and the expected cases will then become QStringLists. I'll also include tests/support/QStringPrinting.h, which is probably what lets gtest show QStrings as text. Building the actual and expected sides with the same helper keeps the formatting identical on both, so the comparison means the same as before.

One thing to watch: QString::arg with a double uses its default formatting. Whole-number coordinates like 10 and 110 come out plainly, but a fractional position would print with a limited number of significant digits. That could hide tiny differences the QPointF comparison would have caught. That is acceptable for this test, since the positions the cases expect are whole numbers, but it is worth knowing. The expectations stay as they are: the short line unbroken at (10, 110), the long sum broken before a "+" into two lines at (10, 110) and (30, 130), and the unbreakable run of 9s printed whole.